When a save into the browser's lasting storage is cut off, it leaves temporary files behind under the kept folder. At start these are skipped when kept files are restored, but they are never deleted. So they build up in the kept folder and in the browser's stored data forever, taking quota and clutter that is never the game's own. At start, the left-overs should be cleared both from the kept folder and from the browser's storage. If the storage refuses, it should be tried again at a later start.

Right now `RestoreKeptFiles` walks the kept root. It skips any regular file whose name `IsSaveTemporary` accepts or that ends in ".tmp", the files that older versions made. Nothing ever deletes those files. They stay in the kept folder, and the browser's IDBFS store keeps its entries for them, because every write only stores paths and never removes any. I want a second pass that deletes the left-overs and reports which ones it deleted. That way the browser side can remove the matching stored entries.

I'll pull the left-over test into one helper, `IsLeftOver`, so the skip in restore and the new removal can't drift apart. The new `RemoveLeftOvers` first gathers the paths during the recursive walk and deletes them only after the walk finishes. Removing entries while the walk is still running is risky. It returns the paths sorted so the result is stable and easy to test. The paths are prefixed with the kept root, which is the same form as the stored entry keys. On the browser side, `StoreKeptPaths` becomes `UpdateStoredPaths`. It takes a list to store and a list to remove, and it uses `removeRemoteEntry` inside the same transaction. Empty lines are filtered out, so passing "" for either list does nothing. `KeepInStorage` passes an empty remove list. `OpenSaveStorage` calls the removal after the restore. If the storage refuses, the local files are already gone, but their stored entries stay, so the next start brings them back from the storage and finds them again. That retry needs a look, so I'll word the comment carefully.

The test should add a left-over in a nested folder and check that restore doesn't copy any left-over. It should check the exact sorted list of removed paths, including the nested one and the ".tmp" one. It should confirm a real kept file survives and that a second call returns nothing.